The logger simulator cannot stand in for a device when the tool runs inside a virtual machine whose serial port is this pty. The guest's closes never show up, a rate change can overtake bytes already sent, and outside looks at the file reset the logger. I also want a cx3 fault that stalls each block frame between its data and its checksum, so the tool's timeouts can be exercised.

Today ReadLine takes open/close events straight from port_.TakeOpenCloseEvents(). It queues the bytes it reads at either the current baud or, if a close was seen, at last_baud_. Behind an emulator that is wrong twice over. The emulator holds the pty for the whole run, so any '+' or '-' that appears belongs to someone else and must not reset the logger. A guest reopen at a new rate is also invisible, and its bytes may arrive together with the new rate. So I route events through a wrapper that records "ignored …" and drops them when vm_line is set. When vm_line is set and the baud differs from last_baud_, I pass last_baud_ as an alternative rate into Queue. Each Input is tagged with that rate and a batch counter, so the decoder can accept either rate for that batch. I still need to check how the Input consumer uses these fields. The option is exposed as the --vm-line flag.

For the stall, Faults gets stall_ms with a default of 0. ApplyFault caps it at 60,000 ms, which is longer than any of the tool's time limits. When a cx3 block holds kBlockSize bytes, before the two checksum bytes, the logger records "stall N" and the simulator sets stalled_until_. Tests should check that stall=60001 is rejected, that the stall event appears once per block, and that under vm_line an outside open leaves the logger untouched.